The test sample used by the stream tests keeps its own hand-written copy of media-sample behaviour: times, media times, flags, actual length and the attached media type. That copy can drift from the platform's real media sample, so tests may pass against rules the product never follows. The recorded state of a test sample should behave exactly like the platform sample's. It must still be a plain IMediaSample, return to its test allocator on last release, and keep the ability to make GetTime fail on demand. The pointer-failure hook is no longer needed.

Today TestSample implements every IMediaSample accessor itself. It has fields for the actual length, time and stop validity, start and stop, media time, sync, preroll and discontinuity, and an owned AM_MEDIA_TYPE that it copies with CopyMediaTypeRecord and frees with DeleteTaskMediaType. Some of the rules it carries are its own guesses. For example, GetTime with no stop time reports start + 1 and returns VFW_S_NO_STOP_TIME. It also has two injection hooks, getTimeFailure and getPointerFailure. Reset clears the fields one by one, and the destructor frees the type.

The problem is that two implementations of one contract now exist. Any filter test that feeds TestSamples checks the code against the test's idea of a sample, not the platform's. The platform already has a PlatformMediaSample that records exactly this state. So the test sample should delegate its recording to one instead of mirroring it.

I won't make TestSample derive from PlatformMediaSample or hand one out directly. The test sample must stay a plain IMediaSample with no IMediaSample2. It keeps its own reference count and goes back to its TestAllocator on the last release. A platform sample probably has its own identity and allocator handling. Instead, TestSample keeps its COM shell and holds a PlatformMediaSample as a private record, built with a null owner over buffer_.data() and the buffer size. That record's COM identity is never handed out, so it never tries to call back into an allocator. Every accessor except GetTime forwards to it. GetTime stays out of line so it can still return getTimeFailure while that is a failure, and otherwise forward. getPointerFailure goes away. I still need to check that no test sets it.

I hold the record in a std::optional so that Reset can simply re-emplace it. That gives a freshly constructed record each time, so nothing can be forgotten, and any media type the previous record held is released by its destructor. The constructor then calls Reset so the record exists before first use. The destructor only decrements TestStreamObjects. After emplacing, Reset sets the actual data length to 0, because a sample handed out should hold no data. The platform sample probably starts at the full buffer size, which would not match. The record keeps a raw pointer into buffer_, so buffer_ must never be resized after construction. record_ is declared after buffer_, so it is destroyed before the memory it points at.

The implementation file loses the forwarded bodies and the cstring include. The DummySource and source-stream tests each carried their own nearly identical counting sink filter and wait helper. Those are being folded into one shared test sink with a received-count wait, which is separate cleanup that accompanies this.

Tests should pin down the following. A sample fresh from the pool reports zero actual length, no time set, no media type, and none of the flags. After a sample is set up, released and handed out again, everything is cleared again, including a media type it carried. TestStreamObjects must still return to 0, and the existing leak checks should show no leftover type allocation. getTimeFailure must still override GetTime, and GetTime must otherwise give whatever the platform sample gives. GetPointer must return the sample's own buffer and GetSize its length. SetActualDataLength beyond the buffer must be refused as the platform sample refuses it.